Picture files whose names are not valid UTF-8 don't survive the trip through our text form of a file name. The raw bytes currently come back as lone UTF-16 surrogates, which don't survive the UTF-8 conversions elsewhere. Examples are the history table and anything else that stores or compares names. Such a picture should open, be counted in the rotation history, and map back to exactly the bytes on disk.

Today each byte that isn't part of a valid UTF-8 sequence becomes EscapeBase plus the byte, with EscapeBase at 0xDC00. That makes bytes 0x80 to 0xFF into U+DC80 to U+DCFF, unpaired low surrogates. They read back to bytes in fileNameBytes, but only with the extra check that the previous unit isn't a high surrogate. The weakness is that a lone surrogate isn't a real character. Once the name is turned into UTF-8, for example when it goes into the HveApp history table, the escape is probably replaced and lost, so the stored name no longer matches the file. I move the escapes into the private use area, with EscapeBase at 0xF700, so bytes land on U+F780 to U+F7FF. These are ordinary BMP characters that survive UTF-8, and fileNameBytes no longer needs the surrogate-neighbour test.

The cost is that a genuine U+F780 to U+F7FF in a name would be ambiguous. So validSequence must refuse it: a lead byte 0xEF followed by 0x9E or 0x9F returns 0, and those bytes are escaped one by one like any other invalid byte. That keeps the mapping one to one. Tests should round-trip a range of byte names through fileNameBytes: invalid bytes, truncated sequences, surrogate encodings, and real EF 9E/EF 9F sequences. They should also check that a non-UTF-8 picture opens and is recorded in the history.